Each document kind treats modification the same way. A closed document (LEZARVA "L") always gets the same fixed refusal, and no kind can decide for itself that its closed documents may be edited. There is also no way for a kind to check the edited header values and refuse them before OK writes anything. Each kind needs its own say in both, so that a bad edit never lands half-stored.

TBizonylatFajta already describes per-kind behaviour through plain fields such as evSzabaly2003 and stornozhato. The raktarKapcsolo flag and its stock-posting hook follow the same style. I'll add two more in that style. The first is a QString lezartUzenet. It defaults to "A számla lezárt, nem módosítható", and empty means closed documents stay editable. A string rather than a bool plus a message keeps one field and lets each kind word its own refusal. The second is a std::function hook, tarolasElott. It receives the header as a map of field name to QVariant and returns a message, where non-empty means refuse. It runs before OK writes anything, so a refusal leaves nothing partly stored.

The edit dialog's "Javít" and OK paths probably still need wiring to read these two fields. That wiring needs a look. Tests should pin down that the default message appears for a closed document and that an empty lezartUzenet allows the edit. They should also check that a non-empty tarolasElott result writes no header or item rows, and that a null hook accepts the edit.